Ripping picks the wrong track, or refuses to rip, on discs whose track numbers do not start at 1. The reader looks a track up by its number (index plus one), while the rest of the program treats a track as a row of the table of contents. A listed track can therefore come out as "No such track on the disk" or deliver another track's audio. Selecting a track should always read that same table row, whatever number the disc gives it. Rows that are empty, lie at or beyond the lead-out, or sit on a disc longer than any CD should still be refused.

Today SectorReader::SetUp calls FindTrackRow(toc, trackIndex + 1), so it assumes the disc numbers its tracks from 1. When the numbering starts elsewhere, the lookup misses or lands on a neighbouring row, while the caller meant the row at trackIndex. After finding the row, SetUp works out the read range itself. It takes discEnd_ from the last start address, rejects the track if its clamped start is at or past discEnd_ or the disc exceeds kMaxDiscSectors, and stretches a short track to kMinimumRangeSectors. It then cuts the range back at the lead-out and keeps lastLba_ no lower than firstLba_.

I plan to move all of this into one function, TrackReadRange, which takes the table and the track index and fills a TrackRange with first, last and discEnd. The same rules then probably serve other code that reports a track's extent. Patching the number-to-row mapping inside SetUp would only keep a private copy of these rules that other code could drift away from. SetUp keeps the lock while it asks for the range, sets tocRow_ to trackIndex only on success, and otherwise leaves tocRow_ at -1 with the same "No such track on the disk" text. The refusal for an empty table row is new and must live in the shared function. With it, the 100-minute constant leaves this file. I still need to check that other users of FindTrackRow do not depend on the old number-based meaning.

A test should use a disc whose first track number is not 1 and confirm that index 0 reads the first row's sectors. It should also refuse an empty row, a row that starts at or after the lead-out, and a disc longer than 100 minutes. Finally it should cover a short final track, which is stretched to the minimum length but must still end at the lead-out, and a negative start address, which has to clamp to 0.